The bench's disk probe measures 600 back-to-back 4 KiB write-plus-fsync calls. That says little about what the station meets under load, where syncs arrive at a steady rate for a whole flood and the disk sometimes stalls. The summary gives a median, p99 and max, but nothing about how often syncs are slow or how much of the time the disk spends in them. I want the probe to load the disk the way the half-rate flood does and to report how many syncs exceed 10 ms and what share of the time they take. That share marks which answers a sync-before-answer design cannot make faster.

FsyncProbe opens a file in the bench folder and issues 600 pwrites of a 4 KiB page. Each one is followed by an fsync, and only the fsync is timed. The iteration time is the sum of those fsync samples. The summary prints the median, p99 and max. This is a burst: 600 syncs as fast as the disk allows, over a short span of time. Stalls of the kind that show up during a long flood may never appear in it. It also does not match the load StationAtHalfRate puts on the disk, which is paced and lasts g_seconds. The results say what one sync costs. They do not say how often the disk stalls, or how long stalls last, while it is under the same load the station faces.

My plan is to pace the probe at the same half rate the flood uses, taken as g_figures.databasePerSecond / 2 with a floor of 100 per second. The floor matters if the database figure is zero or very small, because a rate of zero would make the schedule divide by zero. The probe runs for g_seconds. Each sync has a due time computed from a fixed start time, not from the previous sync, and the thread waits with sleep_until. That way a slow sync does not push the whole schedule back. After a stall the loop catches up, which is what a station with a backlog would do. The loop stops when the next due time is past g_seconds. This depends on databasePerSecond already being set, so the benchmark has to move so it is registered after the ones that fill that figure in. Putting it just before StationAtHalfRate also keeps it next to the run it is compared with. I assume registration order is run order, but I still need to check that DatabaseLoop actually sets databasePerSecond.

I'll use fdatasync rather than fsync. The probe overwrites blocks inside a file whose size stays the same after its first 64 writes, so a data-only sync is the disk floor that matters. It is also probably closer to what the database's commit path issues, though I should check that. I'll time the pwrite and the sync together. Both sit between the point where a report is due and the point where it can be answered.

The new figures are the count of syncs over 10 ms and the stalled share. The stalled share is the total milliseconds spent in those slow syncs divided by the elapsed wall time of the run. It approximates the share of answers that cannot come back quicker than a stall. I'll also keep the rate, so the summary can say what load produced the numbers. The iteration time becomes the wall time of the run instead of the sum of the samples, since what runs now is a paced schedule rather than a tight loop. The Figures struct gets fields for the rate, the slow count and the stalled share. The summary line changes to fdatasync and reports the rate, the duration, the count and the percentage, and the header comment has to match.

Some edge cases. If the disk is so slow that syncs take longer than the interval between them, the loop runs flat out. The share then nears 1 but cannot go past it. seconds is only set inside the state loop, so the share calculation guards against zero. The samples vector covers only one iteration, because Iterations(1) stays as it is.

To test it, I'd run a short bench with a small g_seconds and check three things. The number of samples should be close to rate × seconds. The stalled share should stay between 0 and 1. The slow count should match the number of samples over 10 ms. I'd also check that the rate printed is the half rate StationAtHalfRate uses and not the floor, which would show that the new ordering works.